Receiving a large reply body takes about twice its size in memory, because each time the buffer grows, the old and new blocks are both alive while the bytes are copied across. A body near the reply-body bound should need roughly its own size instead, so large replies don't fail for lack of memory.

Today ReplyBody::Room computes a new capacity (doubling, or the amount needed, and capped at http::MaxReplyBody + 1 when the need fits under that). It then allocates a fresh char array with nothrow new, memcpys m_size bytes over and swaps it in. At the last growth step the old block and the new one coexist, so peak usage is about double the body. Using realloc instead lets the allocator extend the block in place, or for a large block remap its pages rather than copy them. That removes the doubled peak, and the explicit memcpy goes too. The block then has to come from malloc and be released with free. So in the header m_data becomes a unique_ptr over char with a deleter that calls std::free, and <cstdlib> is included there. The <new> include here is no longer needed.

The failure path needs care. If realloc returns null, the old block is untouched and m_data still owns it, so calling vcom::Fail(vcom::OutOfMemory) leaks nothing and frees nothing twice. On success realloc may already have freed the old pointer, so I must release() the holder before reset(grown), or the deleter would free a dead block. The first call passes a null pointer, which realloc treats as malloc. Anything else that allocates m_data, probably Terminate or a reset path, still needs checking so it uses malloc too. Tests should check that the bytes survive several growths, that capacity stops at the bound, and that the out-of-memory path still fails cleanly.